Subsetting a font to a common standard repertoire such as GB2312 or Big5 currently means typing or pasting every character, or listing Unicode ranges by hand. Users want to name standard character sets, alone or combined with typed text, blocks or ranges, and have the subset include every character in them.

Today buildSubsetRequest gathers the text codepoints the user supplied into a CodepointSet, keeping only those at or above 0x20. It then walks that set alongside the chosen blocks and ranges. Nothing in it knows about standard repertoires. The command line is gaining a charsets list of ids on SubsetCommandLine. The simplest and most consistent approach is to treat a standard set as text the user did not have to type. For each id I look it up with findStandardCharset and insert its standardCharsetCharacters into the same text set. Everything downstream, such as coverage checks and missing-character reporting, then works unchanged, and duplicates with typed text collapse naturally.

The parser already validates ids. Still, choices can probably come from elsewhere, such as the window, so an unknown id fails with a bilingual "Unknown character set" message and does not get skipped silently. Tests should check that a set's characters reach the request, that they combine with typed text without duplicates, and that an unknown id produces the error.